The discharge-line results screen builds its window through a long run of imperative helper calls: header fields set one by one, totals labels given raw colour numbers, a grid, buttons passed as parallel position and width arrays, an image, a wait label and a banner. The suction and liquid results screens repeat the same pattern with different numbers. That makes the screens hard to compare, review or adjust. I want each screen's layout described as data in one place, while the discharge screen keeps exactly its current look, positions, captions and button behaviour.

Today the FrmDRes constructor fills a HeaderLayout field by field, calls BuildWindow with the title, header box and "REFRIGERANT :" caption, then calls MakeTotalsLabel three times with hex colours (0x00008000 for LblTotalKryon, 0x00800000 for LblDrop and LblConRec). It calls MakeGrid before the third of those, passes lefts and widths arrays to MakeButtons, and finishes with MakeImage, MakeWaitLabel and MakeBanner. Every results screen repeats this with its own numbers and small variations, such as the suction screen's extra partial-load button and the liquid screen's totals inside a group box. The geometry is spread across argument lists, so it is hard to see what differs from one screen to the next.

I am moving the layout into static data in an anonymous namespace. That data is a ScreenLayout holding the window size, title, header rectangle, a fully specified HeaderLayout, the refrigerant caption and the grid rectangle, plus a ControlSpec table for everything else. The constructor then calls BuildScreen with the two tables. The other results screens get the same treatment, and they share the same local shorthands: CK, a bold 8.25 sans-serif font, and centred alignment. I could instead add more parameters to the existing Make* helpers, but the variations already push those helpers toward special cases. A table where each control carries its own kind, rectangle, font, colours, parent, alignment and flags handles the group-box parent on the liquid screen and the extra button on the suction screen without new helpers.

Converting this screen means carrying every number across exactly. The HeaderLayout becomes a positional initialiser, so I must write out the fields the old code left at their defaults. I take these to be 2892, 1572 and 1212, matching what the liquid screens previously got by default, but I will confirm that against the struct's defaults. The last field must stay false, because only the suction screen sets Label5IsLabel. The hex colours become named results colours: green for LblTotalKryon and navy for LblDrop and LblConRec. The button arrays become three Button entries. SSCommand1 and SSCommand2 get their captions and a bold 10-point Arial font. SSCommand3 gets no caption and no font, which I assume matches what MakeButtons did before, but I need to check. The wait label is marked Hidden, and the banner is a read-only line edit.

I need to keep the order of entries the same. LblWait shares the 4620 row with LblConRec and spans wider, so stacking order probably matters if both are ever visible. I keep LblConRec before the buttons and LblWait after the image, as before, with the grid still built from the layout ahead of the table.

The constructor still needs typed member pointers. The common names, such as LblTotalKryon, LblDrop and SSCommand1 to SSCommand3, are probably wired up inside BuildScreen. LblConRec exists only on this screen, so I fetch it explicitly with TakeControl from the returned ControlMap. The existing connects for SSCommand1 and SSCommand2 stay the same. It is also worth checking whether this file still needs its twips header once the direct geometry code is gone, as the other converted files did.

A test should build FrmDRes and check each control by object name. It should check each geometry in twips, the yellow-on-green and yellow-on-navy colours, the button captions, that LblWait starts hidden, that TxtProg(1) is read-only and shows the banner text, and that LblConRec is non-null. It should also check that clicking SSCommand1 and SSCommand2 still reaches their slots.